The diagram window and the profile window each define their own enumeration for which mouse button was pressed: Bouton in one, BoutonSouris in the other. Both have the same two values. I want one mouse-button type shared by both windows, so they and their tests agree on a single name.

Right now the diagram code takes a Bouton in touche_diagramme and MouseUp_image1 and stores it in Pointage. pointe_diagramme then compares it against Bouton::droit to decide whether to delete a pair. The profile window's state header separately declares BoutonSouris with the same gauche and droit values. Two types for one concept means the interface layer has to convert between them, and the names drift. I'll remove Bouton and keep BoutonSouris, since the profile side already uses that name. I'll declare it once in the shared drawing header, next to Point and the colours, and delete it from the profile state header. The diagram's selection header probably needs to include profil/trace.h to see it, which is worth a check.

Then I update the declarations and definitions of touche_diagramme and MouseUp_image1 to take BoutonSouris, plus the default in Pointage and the right-click test in pointe_diagramme. The Selection tests that build Pointage values with Bouton::gauche or Bouton::droit must switch to BoutonSouris. Their expectations stay as they are: a left click pairs a reflection, and a right click deletes the first pair it hits. Other callers that passed Bouton probably need a look too.